When someone pastes or edits configuration text and it cannot be taken, the error they see is too vague. A character that has no Windows‑1250 byte is not named. Bytes that do not decode are reported without saying which byte failed or why. Too‑short data is not told apart from a bad byte. I want both refusals to name the actual cause: the offending character with its code point and position, or the failing byte with its position and its place in the image, or the length that is missing. Each should end by saying the data was not taken, so the user can fix the text instead of guessing.

Today ImageText only converts. displayToBytes reports where the first unmapped character sits, and decoding reports a failed position, but turning these into words is left to each caller. Meanwhile ImageFile::problemWith builds the sentence "bajt 0x.. na pozici .. (..) nelze dekódovat" inline. I am pulling that sentence out as ImageFile::undecodableByte, which falls back to the too‑short wording when the position lies outside 1..size. That lets the file‑open path and the text path say exactly the same thing. Writing a second copy of the byte sentence in ImageText would drift, so I reuse it.

For an unmapped character, unmappedMessage gives the character and a 1‑based position (index + 1). Quoting the character blindly is a trap. A control, a bidi or zero‑width format character, a combining mark, a line or paragraph separator, or a lone surrogate either shows nothing or disturbs the sentence around it. For those categories, and for unassigned code points, I give only the U+ code, and for everything else I quote it in „…“ and add the code. A valid surrogate pair has to be combined into one code point before classifying, otherwise an emoji would show up as a bare surrogate. The hex is padded to at least four digits and uppercased. Doing that with toUpper on the whole string is fine because "U+" is already uppercase.

undecodableMessage separates the two failures. If failedPosition is past bytes.size(), the text ended before the configuration did, so I state the character count against ConfigImageLayout::DecodedLength. Otherwise I wrap undecodableByte. Both end with "Data nebyla převzata." Tests should check that a combining mark and a zero‑width joiner get only the code, that an astral character appears as one quoted code point, that the position is 1‑based, and that a position just beyond the end gives the length message. The callers in the text editor that currently compose their own wording still need a look so they switch to these helpers.